Several window tests each carry their own copy of the same test harness: a struct that builds a MainWindow over memory settings and a fixed locale, optionally keeps a journal, starts up, and offers clicking, rolling and waiting helpers. The fuzz targets likewise each define the same still-standing counter. The copies have already drifted apart. They should share one definition, so that a fix or a new helper reaches every test at once.

This test file defines its own Game in an anonymous namespace. Its constructor takes an optional journal folder (a null QString means no journal) and a language that defaults to "English". It starts the window with seed 7 and waits for it to be exposed. It offers s(), Click, WaitForRest, Roll, Key and Message. The disk test's Game is nearly the same but always takes a folder, has no Key or Message, and adds a Notice() member. I will move this file's richer version into a shared window_game.h under the namespace window_test. Here only the include and a using-declaration remain. I start from this copy because it is the superset: the defaulted folder and language cover the disk test's always-a-folder use, and Key and Message are kept.

Notice() is specific to the disk test, so I will not fold it into the shared struct. It becomes a free function there that takes a const Game&, and its callers change from g.Notice() to Notice(g). Because it reads g.w through a const reference, the shared Game has to keep w a public member. The same cleanup moves the two fuzz targets' StillCounter into a shared still_counter.h as zi::fuzz::StillCounter. The existing tests should pass unchanged, since the behaviour stays the same. It still needs checking that the new header is on the include path for each test target, and that the using-declarations for JournalFile and MainWindow that remain are still used here.